The startup benchmark fills its archive with its own made-up records. They have a handful of surnames, a fixed town and fixed dates, so they look nothing like an office's real archive, and the timings say little about what clerks will see. The benchmark also reports no memory use, even though a 100,000-record archive makes memory as much a concern as speed. Its temporary directory is deleted only when the run reaches the very end, so a start-only run leaves it behind. I want realistic data, a peak-memory figure and reliable cleanup.

Today the benchmark's WriteArchive builds every line from a small linear-congruential generator. It picks from twelve surnames and eight first names and appends `i % 97` to the surname. It makes up a number and a birth number, then ends every record with the same tail: ";BRNO;01.02.2020;01.02.2030;MÚ BRNO". It writes the result with an ofstream and never checks whether the write worked. After that, main reports three times: to the application, to the window being built, and to the first frame. Unless it is in start-only mode, it then times sorts by column. The only cleanup is a `remove_all(tmpl)` just before the final return.

That cleanup is the clearest bug. The start-only path returns 0 from inside the timing block, so it never reaches `remove_all`, and neither does any other early return. I will replace the trailing call with a small local struct whose destructor removes the directory. I will declare it right after the archive is written. Because it is declared before the scope that holds the application and the window, it is destroyed after them. The directory then goes away only once nothing still holds the archive or its lock, on every return path. I prefer this to adding a `remove_all` before each return, because the next early exit someone adds would miss it.

For the data, I would rather not make this private generator richer. I will use a shared generator, `vexa::bench::BenchArchive::Write(path, count)`, which produces an archive shaped like an office's. That keeps this benchmark consistent with any other benchmark that loads an archive. Its return value is checked: anything below zero ends the run with exit code 1 rather than timing a missing or partial file. When the generator is gone from this file, the Cp1250 include goes too, because `vexa::Cs` is no longer used here. I still need to confirm that `<fstream>`, used by the new reader, and `<cstdlib>`, for `atof`, are included.

For memory, I will read VmHWM from /proc/self/status. It is the resident high-water mark, so one read after the first frame covers everything up to that point. The kernel reports it in kB. Multiplying by 1024 and dividing by 1e6 gives decimal megabytes, which matches the "MB" in the printed line. If the line is not there, for example on a system without /proc, the function returns -1 and the output shows a negative figure instead of failing. `starts_with` needs C++20, which I expect the project already uses, but I should check.

One caution. The archive is written in the same process before the clock starts, so the high-water mark also includes whatever memory the generator used at its peak. If that is comparable to the application's own use, the figure overstates startup memory. This needs a look at how the generator buffers its output. The memory line is printed before the start-only return, so both modes report it.

As for checks, this is a benchmark rather than a test. The things to confirm by hand are these: a start-only run leaves no temporary directory behind, a full run still prints the sort timings, a failing write makes the program exit with 1, and the VmHWM line prints a plausible positive number on Linux.